Closing a block in the pretty printer loses text when the current line's column happens to equal the block's starting column. For example, a closing parenthesis written after a step-back vanishes, giving corrupted SQL output. Closing a block must keep such text and re-indent only genuinely empty indented lines.

Today CloseBlock compares FRawChars with oldLeft. When they match, it assumes the line holds nothing but the block's indentation and rewinds it to the new left margin. With Tabs it resets m_pos to m_leftMost and FRawChars to 0. But the column alone says nothing about the content. After OpenBlock("SELECT "), NewLine, a StepBack of "," and a raw ")", the column is back at the block's column. The parenthesis then sits in the part of the line that gets thrown away. The equal-column check is a shortcut that only works when nothing was stepped back over.

I will keep the column comparison but also require that the bytes from m_leftMost to m_pos are only blanks or tabs. That goes in a small lineIsIndentation helper declared beside lineLength and lastIsBlank. I prefer this to tracking a "wrote something" flag, because StepBack and Pad already move m_pos and the flag would need upkeep in every writer. Scanning the real buffer cannot drift out of step. The test opens a block, steps back, writes ")", closes the block and writes ";". It should pin down that the output is "SELECT \n      );".